NTFS deep search lists only a file's unnamed data. Alternate data streams such as a download's Zone.Identifier or a thumbnail, whether the file is live or deleted, never appear. Users should see each named stream as its own row and be able to save it. Saving it should also work when the file ends up under Miscellaneous.

Today the NTFS item key is "parent|sector|", with an empty third field that nothing reads. The parser returns only parent and sector, so a row can't say which stream it stands for. I'll give makeNtfsItemKey a stream argument and have parseNtfsItemKey return everything after the second "|" as the stream. It must take all of the rest, not stop at the next "|", because a stream name can contain any character. This way existing keys still parse, with an empty stream, and I avoid adding a separate table column. The scanner can then append one row per named stream, skipping volume metadata. MoveBrokenFileRows must carry the stream along when it rewrites keys for Miscellaneous, or those rows silently turn back into the file's own data.

The existing round-trip test should pin down three things. The max-value key parses with an empty stream. A stream key is built as "5|77|Zone.Identifier". Parsing "5|77|odd|name" keeps sector 77 and the stream "odd|name", while the existing malformed inputs still fail to parse.